LoadIconA and LoadCursorA return a non-null handle for any module and name. A program asking for its own icon or cursor resource therefore appears to succeed, even though no such resource exists. Requests naming a module should fail with a null handle, so callers can detect the failure. The stock icons and cursors, requested with a null module, should keep working as they do now.

Right now LoadIconA and LoadCursorA ignore the HINSTANCE and cast the name pointer straight into a handle. The comment assumes only stock resources are ever requested. That holds when the module is null and the name is a predefined ID such as IDI_APPLICATION, because the ID is non-null and stable. But a call that names a module is asking for a resource embedded in that program. Programs here carry no icon or cursor resources, so such a call should fail. Today it returns a fake handle built from the resource name or ordinal, and the caller goes on as if it has a real icon.

The fix I have in mind is to return nullptr whenever hInstance is non-null and keep the cast for the null-module case. I could validate the name against the list of stock IDs instead, but checking the module is simpler and matches the claim that only stock resources exist. One edge case: a null module with an unknown ID still returns a handle. Any code that consumes these handles, such as window class registration, probably has to accept null already and still needs a look. A test should pin three cases: a stock ID with a null module gives the same non-null handle each time, and a real module handle makes both LoadIconA and LoadCursorA return null.